cubature_smooth() calls the user's fx once per smoother step, passing only the 2·dim_x cubature points of that step. On long traces with small state dimensions, the cost of the Python call dominates the whole pass. Vectorised fx functions could handle far more rows per call. I want an opt-in keyword, steps_per_call, that lets one fx call propagate the points of several consecutive steps that share a time step, stacked in step order. Errors from fx should still name the smoother step or steps they came from. The default of 1 keeps today's behaviour exactly.

Today the backward pass goes from steps-2 down to 0. At each step k it builds the cubature points of filtered posterior k and calls PythonTransition::propagate(k, points, dt, images) once. That call runs call_model_vectorized, which also checks the output for NaN or inf and raises a ValueError naming the bad row. Python-raised exceptions get a 3.11+ note from add_step_note naming the step, and other errors get " (smoother step k)" appended. The points at step k depend only on the filtered trace, never on smoothed results. So nothing except the one-call-per-step interface stops several steps from being propagated together. For small n, the per-call overhead of crossing into Python is most of the cost.

The smoother core's PointTransition interface takes (first_step, steps, points, dt, images) with point sets stacked step by step. The core groups consecutive steps whose dt matches bit for bit, up to steps_per_call. The binding therefore has to adapt propagate to that signature and accept the new keyword. I want the binding to report errors per step, not per call. For that I turn off the finite check in call_model_vectorized by passing check_finite=false. I then scan the stacked images myself with first_non_finite_row, one 2n-row slice at a time. The scan goes from the last step in the call toward the first, because the backward pass reaches the highest step first. The error reuses non_finite_model_output, so the row is numbered within that step's point set, and it appends steps_text for the single step. Keeping the old message shape means existing tests on the per-step path keep passing.

One alternative is to leave the check inside call_model_vectorized and adjust the row number afterwards. That would throw before I know which step the row belongs to, and it would report the lowest bad row rather than the step the pass reaches first. Another is to report the whole call's range for non-finite output. But we can localise the problem, so we should. Python exceptions and array-shape errors really cannot be pinned to one step, so for those the note and the message name the range: "smoother steps a to b", with the transitions spelled out. When count is 1, both keep the exact singular wording used today.

For argument handling, Params grows to 9 parameters, still with 5 required. steps_per_call is read as an unsigned 64-bit value, and 0 is rejected with a ValueError. A huge value is harmless. I clamp it to at most steps-1, at least 1, and cap it near 2^40 before the cast so nothing overflows. The clamp matters for the storage check: check_storage gains a {per_call, 5·n·n} entry for one call's points, images and factors. That should reject absurd allocations, but a large keyword on a short trace should not be rejected. The clamped value goes into in.steps_per_call. The core clamps again by a cache-sized cap, so the storage estimate is an upper bound. The docstring signature and the fx description need updating to say stacked steps in step order share one dt.

Edge cases: a trace of one step gives steps-1 = 0, and the max with 1 keeps per_call valid. The steps==0 check comes after the computation, but that result is unused if we fail. With varying dts a call may cover fewer steps than requested, and count then tells propagate how many it got. An fx that returns the wrong number of rows is caught inside call_model_vectorized, by its array errors for the model output.

Tests should check that steps_per_call=1 and larger values give identical smoothed outputs, including square-root mode and angle states. fx should be called fewer times when dts are equal, and splitting should follow dt changes. A non-finite value placed in one step of a stacked call should name that step and the local row. A Python exception should carry the range note on 3.11+. steps_per_call=0 should raise a ValueError, and a value larger than the trace should behave like steps-1.